A few spots in the effect wrapper's input-layout code and its test do not follow the project's formatting style. The layout table entries, the input-layout creation call and two long expectations in the layout-failure test are wrapped differently from what the formatter produces. I want them brought in line so a formatting check comes back clean, with no change in behaviour or in the messages the test expects.

The test ALayoutTheShaderCannotTakeIsReportedAsItsOwnCall checks that each failed layout shows up in its own message box with the exact call text. Its two EXPECT_NE checks put the find call right after the opening parenthesis and line the continuation literal up beneath it, which is not how the formatter wraps a long first argument. In the layout source, each kLayouts entry keeps the handle and element list on one line, and the CreateInputLayout call is wrapped after its arguments instead of after the assignment. None of this is a bug. It is style drift that probably fails a formatting check.

The fix is to reflow the code the way the formatter would. The EXPECT_NE arguments break after the opening parenthesis. Each kLayouts field goes on its own line, and the hr assignment breaks after the equals sign. I leave the string literals exactly as they are. That includes the odd "2 ," spacing in the particle call, because the test matches that text character for character against the layout table. Nothing needs a new test. The existing test should pass unchanged, and the only thing to confirm is that the formatter leaves both files alone afterwards.